The directory server only speaks plain text today, and anyone who logs in can claim any e-mail address or user number, even one that someone else has been using. The server should offer encrypted connections on both the directory and pal channels. It should use either a certificate chain and key given by the operator, or a key of its own that it makes on first start and keeps, since users pin it. The first client key to log in with an e-mail should own that e-mail and its number. Logins with another key, or with none, are served without them.

Right now `start` opens the registry, checks the open-file limit and starts listening, and every connection is plain. `onLogin` builds the `UserRegistry::User` from the login message and goes straight on to count the source, record the user, tell the registry and log the login using the peer address. Nothing looks at who is making the claim. The pool can already emit `lineTooLong` and `refused`, and the server turns both into log lines. A failed handshake needs the same treatment, so I connect the pool's new `tlsFailed` signal and report it through `logRepeated`, keyed on the address, so that a scanner hammering the port does not flood the log.

When TLS is turned on, I set it up in `start` right after the registry opens, and a failure there ends the start with a message. There are two ways to get credentials. If the operator names a certificate or key file, I read the whole PEM chain and the private key. I try the key as EC first and then as RSA. I refuse a key whose algorithm does not match the first certificate's public key, and I hand the full chain to the clients. Otherwise the node uses its own key file in the data directory, and I create the directory first. A missing key is made and the event is logged. A damaged key, or one that others can read, stops the server with a message that tells the operator what to do. I do not quietly make a fresh key in that case, because every user who pinned the old fingerprint would then be told the key changed with no reason given. The fingerprint is kept in `m_keyFingerprint`, and the same configuration goes to both channels.

For the claim, the decision belongs to the registry. With Redis it has to be atomic across nodes, so the answer arrives through a callback. That makes the login asynchronous. The next messages on the connection must be answered as the user the claim turns out to be, so I stop reading from the handle until the answer comes back and resume afterwards with `readOnIfRoom`. I could admit the login at once and correct it later, but then there would be a window where the connection acts under an e-mail it may not own.

The answer can arrive after the client has gone, or after the slot has been reused. So I keep the pending handles in a set, remove them in `onClosed`, and in the callback go on only if the handle was still in the set and is still open. A login that claims neither an e-mail nor a number has nothing to settle, so it goes straight through. When the claim is refused, the e-mail is cleared and the number falls back to `Proto::NoUserNumber`, and the login is still served. I log the refusal once per address, saying whether it was a plain login or one with another key and what was withheld. `keyed` comes back from the standing.

The rest of the old login path moves into `admit`. The address now comes from `user.address`, because the local address variable does not carry across the callback. `User` probably needs a `keyed` field, and the registry backends need `settleClaim`. Redis and SQLite should both decide through the shared `judge` rule.

Tests should check these cases. A second key, or a plain login, claiming an owned e-mail is served without it and without the number. The owner's own key keeps both. A connection closed while its claim is pending is never admitted. A missing key file is created and a later start reuses it. A corrupt or world-readable key file makes `start` fail. A certificate and key of different algorithms are rejected.